The fuzz harness checks a connection for a still-counted connection task and for leaked descriptors, but not for tasks the request started, such as a page generator, that outlive the connection. Such leftovers go unnoticed. The check should also catch them, and each fuzz target should not have to take the descriptor count by hand.

Right now each fuzz target calls openDescriptors, then serve, then checkConnection with the replies and that count. checkConnection fails if httpTaskCount is nonzero or the descriptor count differs. Then it checks the replies and restores parameter defaults. Nothing compares Task::count before and after. There is a catch: a page generator ends by itself once its reader is gone, but it does so in its own thread. So a check made right after serve returns could see a task or descriptor that is about to go away. I'd rather fold the whole sequence into one serveChecked call. Then serve and openDescriptors become internal to the support file, and the header exposes that call in their place.

Inside, I take both counts before serve. Afterwards I poll every millisecond for up to 2 s until both counts match again, then fail with "a task left running" or "a descriptor left open". A fixed sleep would be both slower and flakier. The callers in both fuzz targets and the header comments need updating too. A test should pin down that a generator which is still running at connection close is tolerated as long as it ends within the limit.